Every viewer window test writes out the same main: register the scheme, share OpenGL contexts, create the application, keep it alive after windows close, run the test. The gewohnheiten test skips this set-up and uses plain QTEST_MAIN, so its pages behave differently from real runs. All viewer window tests should start the same way the viewer itself does, with that start kept in one place.

Right now this links test, and each of its siblings except the gewohnheiten test, has a hand-written main. It calls schemaRegistrieren() and sets Qt::AA_ShareOpenGLContexts before the QApplication exists. It then turns off setQuitOnLastWindowClosed and runs QTest::qExec. The gewohnheiten test uses QTEST_MAIN, so it never registers the scheme or sets the attribute. That drift is the real bug: copies of the start fall out of step. I'll move the two calls that must happen before the application into a helper next to the other test helpers. Then I'll wrap the whole main in a macro in test_container.h, which every test already includes.

The main has to stay a macro and not become a function, because each test names its own class. The header will need QApplication and QTest, so the dateien test can drop its own QApplication include. Each test file can also drop scheme_handler.h, and only the helper's source keeps it. The ordering matters: the scheme registration and the OpenGL attribute must run before QApplication is built. What the tests should pin down is that each suite still runs the same, and that the gewohnheiten pages now load under the registered scheme.